The table of mistake cases in the config-check test (ConfigCheck, SampleDocumentsPassAndEachMistakeIsFoundWhereItIs) is hard to scan. The formatter wraps some rows onto a second line, pushing the expected message fragment below the document, pointer and value. Other rows sit on one line, so the four columns do not line up across the table. Readers should be able to see each case as one row: which document, which pointer, which value, which message. The table should keep that layout even after the formatter runs again, without changing any case or what the test checks.

The test builds a const array of Case entries. Each entry names a document ("listOfNodes", "configuration" or "topology"), a JSON pointer, a replacement value as a string, and a fragment of the expected finding's message. For each entry it applies the replacement to the sample documents and checks that the finding names that place. Today several short entries are split across two lines, with the message fragment alone on the continuation. That happens to the "cannot be plugged into access point", "cannot be plugged into module", "not the configuration's subnet", "overlap", "neither the controller" and "no interface" cases. Their neighbours of similar shape fit on one line, so the table reads unevenly.

The cause is the column limit the formatter applies. When a row with a long pointer expression, such as device1 + "/DeviceInterface/EthernetAddresses/SubnetRefId", goes past the limit, clang-format breaks it. If I join those rows by hand, the next formatting pass probably splits them again. So the joins alone do not last. I need to tell the formatter to leave this region alone.

I will put a clang-format off comment just before the cases array and a clang-format on comment just after its closing brace, before the for loop. Everything after that stays under the formatter as before. The other options the code suggests are worse. Shortening pointers through more helper strings like device1, mix and ip would scatter the paths and hide where a mistake lands, which is the point of the test. Raising the column limit for the whole project reaches far beyond one table. Leaving the wrapping in place keeps the problem. A scoped off/on pair is narrow and says plainly why the layout is deliberate.

Some rows stay on several lines on purpose. Those are the ones whose value is a multi-line JSON raw string: the spare DeviceNodeList entry and the PartnerPort object. Inside a raw string the line breaks are part of the literal and only matter as JSON whitespace. Joining them would make very long lines for little gain, so I keep them as they are. Since the region is no longer formatted, the existing comment lines, such as the one about shapes no model writes, also stay as written. Any row added later inside this block will need to be laid out by hand, and that cost is acceptable for one table.

Nothing else needs to change. The entries keep the same strings, in the same order, with the same pointers and expected fragments. Only whitespace between tokens moves, so the compiled array is identical. I should still check that the markers sit outside the initializer and do not end up inside a raw string. A comment inside R"(...)" would become part of the value.

No new assertion is needed, because behaviour does not change. The test should still pass, with every case still finding its message where it expects. It is also worth running clang-format over the file afterward to confirm that the long rows stay on one line and that code outside the markers is formatted as before.